The mapping from the calculator's fifteen measures to their values is written out by hand in several places: the results file, the calculator check, and the column value lookup. Each copy is a separate list in a fixed order that must be kept in step with the others. I want one authoritative mapping so the places cannot drift apart.

Today checkCalculatorMeasures builds a local array of fifteen PerformanceMeasures fields and pairs values[i] with fixedMeasure(i). That only works while the array order matches the Measure order. columnValue has its own switch over the same fields. buildResultsFile writes each field on its own line with a hand-written label. Reordering Measure, or adding to it, would silently mismatch the array. I'll add one switch in this file, keyed by Measure, that returns the calculator's field, with NaN for any measure outside the fifteen. I'll declare it in the header next to a count constant of 15.

A switch beats an indexed array because lookup goes by enum value, not position. Callers then change accordingly. The check loops to the count constant. columnValue keeps its overrides for AbandonProb and the three abandon-wait measures, which read AbandonmentMeasures, plus the threshold cases, and sends everything else to the new function. The results file pairs the new function with a label helper. Tests should check that the results file output is unchanged byte for byte, including the 0xB2 superscript, and that each Measure maps to its own field.